Reading a handling text depends today on a program-wide flag, LectureDefauts, that callers must set before each read. It decides whether the read creates the stock records or updates the ones already there, and which of the stored texts keeps the input. Every caller has to flip it and then restore it, and code that builds a second catalogue, such as the layout-keeping save, has to guard it so the flag gets its value back. Each read should say for itself whether it reads defaults or values, so that several catalogues can be read independently without shared state.

Right now the reader's Classer branches on the global LectureDefauts. When the flag is set it creates a record for every line. Otherwise it looks the name up and updates the record, or adds one for a complete line the catalogue lacks. The public ReadHandlingText also uses the flag to choose whether the text goes into TexteDefauts or TexteFichier. Any caller has to set the flag itself. The layout-keeping save reads a fresh catalogue from TexteDefauts and then TexteFichier, so it needs the GardeDrapeau class to restore the program's value afterwards. The test helpers set the flag through DrapeauDefauts or simply assign false to it. That hidden coupling is what I want gone.

I will pass the mode explicitly as a ModeLecture with the values Defauts and Valeurs, and keep the flag out of it. Every ReadHandlingText overload takes the mode: the stream one, the string_view one, and the friend versions that take a report and an optional vector of lines. The mode travels in the Lecture struct, so Classer tests lecture.mode. ExtraireRecord also gets the mode. It already had a boolean for the case where an added vehicle's fields start unchanged, and that case now maps naturally to Defauts. A scoped guard on the global would leave shared state and ordering hazards in place, so threading the value through is the cleaner way. The header comments change so they describe the mode rather than the flag.

Callers have to change with it. In the save's LireNeuf I drop GardeDrapeau and pass Defauts and then Valeurs. In the test helpers I drop the flag handling. Any other user of LectureDefauts still needs a look. Tests should check that a Defauts read fills TexteDefauts and a Valeurs read fills TexteFichier. They should also check that a Valeurs read still updates existing records and keeps complete new lines, and that reading one catalogue no longer affects how another is read.